Today a web image download has only a per-read timeout, so a server can send an arbitrarily large body, or trickle bytes slowly enough that it never times out, and the download is held and buffered indefinitely. Image downloads should have a hard size cap and an overall time limit. When either is exceeded, the download should fail and keep nothing. Download failures should also be reported through the app's common logging rather than raw stderr prints.

RMWebImageDownloader::start builds a net::HttpRequest and sets only setTimeOutSeconds(kTimeOutSeconds). That timeout is per request, and probably resets on each read, so a slow drip defeats it. Nothing bounds how many bytes end up in responseData before connectionDidReceiveData copies them into imageData_. I set the limits on the request itself, with setMaxResponseBytes and setDeadlineSeconds. That way the client stops reading and fails through the existing error path, which clears imageData_ and posts the stop notification. Checking size in the onFinished callback would be too late because the whole body would already be in memory. The header gets kMaxImageBytes (16 MiB, measured after transfer decoding) and kDeadlineSeconds (five minutes). ZTAPIClient takes similar limits in the same sweep.

The failure report in connectionDidFailWithError moves from fprintf to foundation::logWarning, and drops the trailing newline because the logger presumably adds its own. Once that fprintf is gone, <cstdio> is no longer needed here. Tests should pin down three cases: a body just over the cap fails with imageDownloaderDidFailWithError and leaves no data, a body exactly at the cap succeeds, and a server that keeps trickling past the deadline fails instead of hanging.